When the program is installed somewhere the player cannot write, such as /usr, /opt or a package, it cannot save its settings or high scores, and closing it can fail. In that case it should keep those files per user. It should also find its help document in the install's share folder.

Today settingsFilePath() falls back to QCoreApplication::applicationDirPath() when no test folder is set. The high score file sits in the same folder as the settings file. helpFilePath() looks only beside the program. That works for a build folder but not for a system install, where the program's folder is read-only or must not be written even by root. The fix is to decide the locations in one place, in logic/FileLocations. There a pure chooser takes the program's surroundings: keep the files beside the program when that folder is writable and either is not under /usr or /opt or already holds the files, otherwise use the XDG config and data folders. Both files always move together.

The header comments here have to follow. settingsFilePath() now means "beside the program or per user". An empty test folder now means "the usual place". OpenHelp no longer looks only beside the program. highscoreFilePath() must still put the high scores in the test's folder when one is set. Tests should pin down how chooseFileLocations behaves when the folder is writable or not, when it is under /usr or not, and when it already holds the files or not. They should also check the help candidates, <prefix>/lib/tilora to <prefix>/share/tilora, and that the old files are copied over when the per-user place has none yet.